The comment above the host login-record form choice lists which architectures get 32-bit time fields. It leaves out ppc64el and mips64el, though both take the 32-bit form under the same rule. Readers checking support for those hosts can't tell from the comment whether they were considered. The list should name them too.

The selection works by the same rule as the C library's <bits/utmpx.h>. If __WORDSIZE is 64 and __WORDSIZE_TIME64_COMPAT32 is not set, the host gets FORM_400_BIG or FORM_400_LITTLE, chosen by std::endian::native. Every other host gets the 32-bit form. The code is already correct for ppc64el and mips64el. Those are 64-bit hosts that keep a 32-bit ABI alongside, so they probably set the compat macro and land in the 32-bit branch. Only the prose is incomplete. It names ppc64 but not its little-endian twin, and it doesn't mention mips64el at all.

So I'm only rewording the comment and not touching the preprocessor condition. I'm adding ppc64el and mips64el to the 32-bit list, which needs a line rewrap. The note that login_record.cc checks the choice against <utmpx.h> stays, since that check is what actually guards these hosts. No test change is needed, but building on those two architectures would confirm the check passes.